Self-play sends computer moves the moment they are made. The window does not: it holds a computer move for a short while, and a newer move replaces a held one. Self-play should reproduce that pacing on a simulated, seeded clock, so timing-dependent bugs turn up in reproducible games.

Self-play needs a ComputerPace that models what the window does. It must keep the held send, set it due at a random time between the current clock and MAX_WAIT_MS later, and replace it when a later move is held. The clock and the mt19937 are references shared with the driver, so one seed reproduces a whole game. In release, the clock jumps to dueMs_ and the held function is taken out with std::exchange before it is called. That way a send that holds a new move again is not wiped out afterwards. Because I keep the sends as std::function, an empty value can mean "nothing held", and holds() and drop() stay trivial.

interrupted() models something else happening first, on one wait in six. It moves the clock to a uniform point in [nowMs_, dueMs_] and returns true. When dueMs_ equals nowMs_, the range is a single point, which is fine. Callers must only call it while a move is held. If the clock has passed dueMs_, the distribution gets a reversed range, and std::uniform_int_distribution requires a ≤ b.

I still need to check how the watcher loop uses these calls, and how it applies STALL_MS. Tests should pin down a few things. The due time falls within 0 to 900 ms. A second hold replaces the first. Release advances the clock and leaves nothing held unless the send holds again. An interruption never moves the clock past the due time.